The simulated KWD2 devices cannot yet model the device's own switch between parameter sets 1 and 2, so tests cannot show how the host behaves when the other set drives the output. We want a way to flip that switch per bus address from test code.

The Simulator header already lets tests override a status byte, query whether an address is running, and inject stray bytes. Nothing lets them say which parameter set is live. A real device has a set switch, and its replies probably depend on it, so the host's handling of a switch is untested. Forcing the status byte by hand with setStatusByte would only fake the report and leave the modelled output unchanged. So I am adding a public method, selectParameterSet(address, parameterSet), which is meant to change the device model itself. It needs a comment saying that only sets 1 and 2 exist.

The implementation probably goes through Impl to the Device at that address and takes its lock. I still need to decide what to do with an unknown address or a set other than 1 or 2. Throwing invalid_argument fits the style of the existing exceptions. While editing the header I'll also indent the access specifiers consistently. A test should check that after the switch, the status and output readings follow the selected set.